Placing many occurrences of the same part, such as an assembly with hundreds of identical fasteners, currently copies the geometry for every placement. That costs memory and time. Users want rigid placements that share the part's topology, and also a way to ask how many faces a shape has.

Today the shape class offers transform, which takes a 3x4 row-major placement matrix whose linear part is a rotation, possibly with a mirror, and translate. The comment on transform doesn't say whether the result shares topology, but the need is that each occurrence should not carry its own copy, so I take it that transform moves a copy. I'll add a separate placed method rather than changing transform, so existing callers keep their semantics. When the matrix is an exact rigid motion, placed shares this shape's topology. Otherwise, for example with a mirror or a matrix that is not an exact rotation, it falls back to the same moved copy transform produces. The exactness test on the matrix needs care: close to a rotation is not enough.

I'm also adding face_count next to solid_count, returning Expected<int>, so tests and callers can inspect the result. A test should show that a rigid placement gives the same bbox as transform with the same matrix, and that a mirrored matrix still works. The implementation file and any bindings need the new declarations.